The test host keeps its own clock and queue of scheduled callbacks, with its own rules for due times, ordering and how far time moves. The development host already has a scheduler that does this. The two can drift apart in rounding, tie order, negative or very large delays and clock advancement, so a plugin test can pass against the test host and still behave differently on the real development host. The test host should time and order scheduled callbacks exactly as the development host does. Its public behaviour, including Pending, PendingCount, RunNext and RunUntil, should stay as documented.

Today TestHost keeps a `double now_` in seconds and a `std::multimap<double, HostScheduledTask>` keyed by due time, both under one `std::mutex`. The hostScheduleCallback entry computes `now_ + max(delay, 0)`. RunNext pops the first entry and raises `now_` to its due time. RunUntil loops while the head is due at or before `time`, then raises `now_` to `time`. The development host's `Host::Scheduler` does the same job with an integer `VirtualTime`. It uses `DelayToVirtualTime` for the conversion, a sequence number for ties, and caps time at `kMaxDelay` in `AdvanceTo`. Two implementations of one contract will disagree at the edges, so the test host should hold a `Host::Scheduler` and delegate to it.

The scheduler's existing operations are not quite enough for the test host. `TakeDue` takes a time and a sequence bound, which fits the dev host's loop. The test host needs "pop the earliest and advance the clock to it" and "list everything queued", so I'm adding `TakeNext` and `Queued` to the scheduler rather than rebuilding that from `NextDue` and `TakeDue` under two separate lock acquisitions. `TakeNext` advances `now_` only forward, which matches the old `max`. The schedule entry point becomes `scheduler_.Schedule(Copy(description), callback, context, delaySeconds)`. `Pending` converts each `due` back to seconds for `HostScheduledTask`. `PendingCount` becomes `scheduler_.Size()`. RunUntil converts its argument through `DelayToVirtualTime`, runs while `NextDue()` is at or before it, and finishes with `AdvanceTo`.

Edge cases follow from the scheduler. Negative delays and a negative `RunUntil` argument go through `DelayToVirtualTime`, which probably clamps them the same way the dev host does. Huge values are capped rather than overflowing. `NextDue` is re-read on every iteration, so callbacks that a running callback schedules with a due time inside the window still run, as before. No lock is held while a callback fires, because the scheduler's lock is released inside `TakeNext`. The scheduler carries its own lock, so `Pending` no longer needs TestHost's mutex. The remaining TestHost state stays under a mutex, now a `Platform::Mutex` with `Platform::MutexLock`, in line with the scheduler and the page source. The header comment, its includes, and the note that this mutex isn't annotated because it is taken around lambdas all need updating. The `<map>` and `<mutex>` includes go away.

Tests should pin down several things. Ties run in scheduling order. A negative delay is due immediately. RunNext moves the virtual time to the callback's due time. RunUntil runs exactly the callbacks due at or before the limit and then advances the clock so later schedules are relative to it. `Pending` reports due times in seconds, earliest first. `PendingCount` tracks the queue. Sub-nanosecond delays probably round now, which a test could make explicit.